The PZLEVENT status report lists the game's files and the end of the log, but it never says what the last change to the game files was. An operator checking status cannot see what a restore with PZLMAINT would undo. The report should add a "Last change" line giving the newest restore point, or saying that none is kept.

Today reportStatus prints a heading line, then the configuration line with set size and completion quota, then a blank line, then the file rows. The test helper `heading` in this status test file builds exactly that prefix from the game path and a settings string. The suite now keeps restore points. The obvious place to show the last one is a line right after the settings line, before the blank line. I reuse listRestorePoints and restorePointLine so the text matches what PZLMAINT --restore-points prints. I pass it through controlsEscaped like the other fields.

The edge case is an empty list, for example when PZL_RESTORE_POINTS is 0 or nothing has changed yet. Then the line reads "Last change: none kept (see PZLMAINT --restore-points)". Most test fixtures have no restore points, so `heading` takes an optional lastChange with that text as the default. Existing tests keep working, and a test that makes a change can pass the expected restore point text. The program test for status output needs the same extra line.